The command-line converter only looks for the DXF header template DXFHED.TXT beside the program. Once it is installed under a prefix, that file sits in share/, so the converter writes DXF files with no header. A user's own edited template, or the one the desktop program keeps, is ignored too.

The converter should take, when no --dxf-header is given, the first template it finds. The order is: the user's own copy (under $XDG_DATA_HOME, or ~/.local/share when that is unset or relative), then the desktop program's copy, then the one beside the program, then the installed one. It should also answer --version.

Today the usage text promises only one default: "DXFHED.TXT beside the program", and without it the DXF file has no header. That works from the build tree. An installed program lives in bin/ while its data lives in share/velorin-pelkin/, so that rule cannot reach the installed template. It also never reads the copy a user has edited in their own data folder. The settings dialog now resolves templates through a list of places, user's copy first, then beside, then installed. The command-line program has to follow the same order, or the two would disagree about which header a drawing gets.

The fix is to resolve the default through that ordered list. The program builds the user's folder from XDG_DATA_HOME, or from HOME/.local/share when the variable is unset or not absolute. The desktop program's Quillet/VelorinPelkin folder sits under the same data root. The installed folder is found relative to the program's own folder, not from a compiled-in prefix. That way a relocated installation still works. The usage text for --dxf-header has to spell this order out, and --version needs its own line there. The option parser must accept --version without a value and return early, like --help, so it needs no input bitmap.

I want the test to run the real executable, not just the lookup function, because the lookup depends on the environment and on where the binary sits. I copy vpconvert into a temporary prefix/bin. That fakes an installation, with prefix/share/velorin-pelkin beside it, and keeps the build tree's own DXFHED.TXT out of the way. Each case writes a tiny template whose only content is a DXF comment, 999 followed by the place's name. Each case also clears every DXFHED.TXT first, so earlier cases leave nothing behind. It then runs the program through env with HOME and XDG_DATA_HOME controlled. The check compares everything before the first "  0\r\nLINE" with the expected comment, or with nothing when no template exists.

Several edge cases should be pinned down. All five places present gives the user's copy. Removing places one at a time shows each later place wins only when the earlier ones are missing. With XDG_DATA_HOME set, the ~/.local/share copy is not consulted, so "beside" wins even though "home" exists. With XDG_DATA_HOME unset, or set to a relative path, the ~/.local/share copy wins, and the XDG-rooted "user" file is ignored. The installed copy alone is found. With nothing anywhere, the DXF starts with its entities and the exit status is still 0. A last assertion checks that --version exits 0 and prints a line starting with "vpconvert ", longer than the bare name, ending in a newline.

Separately, the existing test that compares the beside-the-program template with the source copy derives the source folder from __FILE__. That probably breaks when the compiler records a relative or remapped path. I want it to use a VP_SOURCE_DIR definition instead, like VP_BINARY_DIR. That definition still needs a look in the build files for this test target. The test file also needs <map> and <fstream> if they are not already included.

In the neighbouring writer tests, the root-only permission check relies on geteuid, which does not port. I can simply try reading the locked file and run that check only where permissions actually stop the read.